The DSF export files each closing with the wrong first and last receipt IDs. They span other documents instead of the receipts the closing's record actually counted. Z_START_ID and Z_ENDE_ID must match the first and last receipt in each closing's record. The export must also leave nothing about the closing in the error log. Otherwise the exported closings disagree with the register's own tables.

The day-level test in DayTest already writes a full day and compares the export against the tables. It checks that there are two closings in cashpointclosing.csv, that the transaction count equals kt5's, and that every document carries a Z_NR. It never compares Z_START_ID and Z_ENDE_ID with the closing records in kt7. Judging by the neighbouring export test, whose expected start and end ids are moving, the export probably computes those ids from all the documents it files under a closing. The fix is to take them from the record's own first and last receipt. The export also gains the job of deciding which closing counted a receipt when the kept closing number is doubtful, and it may log "DSF ABSCHLUSS" errors when the two disagree.

In this test I pin down, for each closing in order, that Z_START_ID equals kt7[z][5] and Z_ENDE_ID equals kt7[z][6] as integers rendered as text. I also check that the error log contains no "DSF ABSCHLUSS" entry, since a clean day should raise no disagreement. Indexing kt7 by position assumes the export writes its closings in the same order as the table. The ASSERT on two closings already guards the size, and the ordering is worth keeping in mind.